The worked-example test for a 31-frame clock works out its slow row at run time. For level 51 at speed 10 it builds the expected frames from RoundHalfEven(tick * 1.98) % 31, which is the same arithmetic as the code under test, and then spot-checks three entries afterwards. The expected frames should be written out literally, as the other rows are, so the test checks the clock against known values.

Today the slow row for level 51 at speed 10 (k = 1.98, R = 16) is a vector filled by two loops of RoundHalfEven(tick * 1.98) % 31. Then three trailing EXPECT_EQs check that slow[1] is 2, slow[15] is 30 and slow[16] is 0. This makes the expectation depend on the same rounding-and-modulo idea the clock implements, so a shared mistake would pass unnoticed. The spot-checks only partly make up for that, and only at three positions. The other two rows, 255 at speed 10 and 255 at speed 30, are already literal lists. The slow row should match them.

I will write the full 32-entry sequence inline: 0, 2, …, 30 for one revolution, then the same again. The vector and the loops go away, along with the spot-checks, which the literal row now covers. The explanation of k and R becomes a comment on the row. The loop over examples comparing TicksLeft(frames.size()) stays as it is. It is worth confirming that the size of 32 still exercises the restart after 16 ticks. The list does that, since entry 16 is 0 again.